The member design window keeps its own hard-coded limits for welded section sizes: depth, flange width and plate thickness. It also hard-codes member length, forces and steel strengths. These limits can drift from the range table the main program uses. Every member field should take its bounds from that one shared table, so that the window's range messages and checks agree with the rest of the program.

Right now kDepthRange, kWidthRange and kThicknessRange in the member header are literal constexpr pairs: 0.05 to 3 m, 0.03 to 1.5 m and 0.002 to 0.1 m. The same literals are duplicated nowhere that anyone checks against. The window's ReadInput also reads length as 0.1 to 60, forces as ±10000 and strengths as 1000 to 100000 through a plain `read` lambda. I'll keep PlateSizeRange as the type the window and the design code already use, because its Min/Max members are used in the design bounds. Instead of changing that type, I'll initialise it from ranges::kMemberDepth, kMemberFlangeWidth and kMemberPlateThickness in common/fieldranges.h. For that the header must include fieldranges.h, and those table entries must be constexpr with min and max usable in a constant expression.

The table entries have to carry the same numbers the literals did. Otherwise the design's starting and limiting sizes shift silently. Also, PlateSizeRange has no aboveMin or belowMax flags. If a member entry is exclusive at either end, the design bounds won't see it, so those entries should probably be inclusive. A test should pin down that kDepthRange, kWidthRange and kThicknessRange still equal the old values. It should also check that the window's range message text still reads in its own words, now that it is built through FieldRangeText.